When routes are paired by shared input in FenzoPartitionedConvolution::make, the code decides whether a route is already taken by rescanning every existing group for every route. It should track membership directly, so that each route lands in exactly one group, with cheaper and clearer bookkeeping.

Today the loop over c->routes runs std::any_of across c->routeGroups for each route, to see whether it already appears as a first or second member. If not, it opens a group { r, -1 } and takes the first later route with the same input as its partner. The scan costs time proportional to the number of groups for every route. The partner search also never checks whether the candidate is already in a group. The first-match rule probably prevents that from happening, but nothing in the code states it. I want membership held in a std::vector<bool> grouped, sized to the route count. A route is marked when it is taken as a partner. Routes already marked are skipped both as a starting point and as a candidate partner. The group itself is still pushed with its first index unmarked, because the outer loop never revisits it.

One difference needs a check. The old test would also match any entries already in routeGroups before this loop, and the flag vector only knows about this loop. routeGroups is probably empty at that point, but I should confirm. A test should mix several routes that share one input with other routes in between, and possibly an odd count. It should assert that every route index appears exactly once across the groups, that paired routes share an input, and that groups come out in ascending order of first index.